When a site check fails to connect, the failing row carries only the operator-facing description. The driver's own message, such as "Login failed for user 'SUCURSAL9'" or "Unable to connect to data source", is lost. That message is what support searches for when diagnosing a site. The failing row should keep the operator's text and then add the engine's exact words after it.

Today `errorText()` builds its line from `currentError().description` only. It trims trailing newlines, carriage returns and spaces, then sanitises the characters. In `runSiteCheck`, when `OpenServerADODB` leaves the database closed, the detail is either "no se pudo abrir la conexión" or `errors.item(0).description`. Either way the driver's raw message never reaches the report. The `ErrorInfo` already has a `detail` field, so `errorText()` only needs to append it after a space when it is non-empty. Appending before the trimming loop means trailing whitespace from the driver is still removed.

For the first error in the connection's error collection, I use the shared `engineWords` helper from EngineText.h and do not pick the text out by hand here. That way the wording matches whatever the other callers produce. If it comes back empty, no stray space is added. When the collection is empty, the fallback message stays as it is.

The site-check test should assert that each failing row still contains the operator phrase and now also contains the driver's words. Examples are "SQL Server]Login failed for user 'SUCURSAL9'.)" for the refused login and "SQL Server]Unable to connect to data source)" for the encryption case. Cases with no driver text expect only an empty match.